The print-preview tool still uses the old Portuguese names for the ESC/POS library: the headers decodificador.h and visualizacao.h, and names like Familia, decodificar, Documento, desenharDocumento and Renderizacao. The library is being moved to English identifiers (decoder.h, render.h, Document, decode, renderDocument and so on). Until the tool follows, it won't build against the renamed library. Bring the tool's code in line with English naming throughout, including its own local helpers and variables. Its command-line behaviour, output files and user-facing messages must stay exactly the same.

Right now the tool includes platform/escpos/decodificador.h and platform/escpos/visualizacao.h. It reads the --modelo and --colunas options and one or two positional arguments. It decodes the input file with decodificar, then writes NAME.txt via textoDoDocumento and NAME.png from the Renderizacao image returned by desenharDocumento. A warning goes to stderr when the picture was truncada. The library is moving to English: the render header now declares documentText, the Rendering struct with image, qrs and truncated, and renderDocument, both functions taking an int columns defaulting to 48. It includes platform/escpos/decoder.h. Other callers in the project already use modelFromNumber, familyOfModel, setPort, activate and similar names, so this tool is one of the places still on the old vocabulary.

The tool breaks because its symbols no longer exist under their old names. The minimal fix would be to update only the library calls. I'd rather also rename the local helpers and variables: uso becomes usage, gravar becomes writeFile, and familia, colunas, posicionais, entrada and saida become family, columns, positional, input and outDir. The whole codebase is moving in that direction, and a file that mixes English library calls with Portuguese locals reads badly. I'm keeping the user-facing strings as they are: the usage line with --modelo, --colunas, ARQUIVO and PASTA_SAIDA, and the Portuguese error and truncation messages. Those are the interface people and scripts rely on, and the task is a rename, not a behaviour change. The option names --modelo and --colunas stay for the same reason.

For the decoder side I'm assuming the new names are Family with Text and Epson members, decode, Document, and familyOfModel and modelFromNumber. The last two match what the other callers use. decoder.h needs a look to confirm the exact spellings of Family::Text, Family::Epson and decode's parameter order before I lean on them. The mapping of the text-only family to Epson before decoding has to survive the rename unchanged. So does the qMax(8, n) floor on columns, which mirrors setColumns in PosPrinter.

There are edge cases to keep intact. A missing value after --modelo or --colunas, or a non-numeric one, still returns usage's exit code 2. An unknown "--" option does the same, as does a positional count of zero or more than two. Failure to open the input, create the output folder or write either file still returns 1 with the same messages. While I'm in the input-open error, I'll fold the fprintf onto a single line; that is formatting only.

Beyond this file, the build needs any other users of visualizacao.h or decodificador.h updated too. The header move itself is part of the same rename. Scale and printer code and their tests are being renamed alongside. I should grep for leftover references to desenharDocumento, textoDoDocumento and Renderizacao so nothing links against a stale name.

A test should run the tool on a small ESC/POS capture, with and without --modelo. It should check that NAME.txt and NAME.png land in the default folder and in an explicit one, and that the two paths are printed on stdout. It should also check that malformed arguments give exit status 2, and that the text output matches what documentText produces for the same decoded document. That confirms the rename didn't alter behaviour.